The close buttons on our borderless windows (Help, Notice, Who We Are, Keyboard, Magnifier, and the Exit window's "No") should close a window exactly as any other close does. Today they take their own route, so whatever a normal close does may be skipped.

Today each close button's clicked signal, and so also the Escape key that bindKey routes to that button, goes to the window's own unload slot. In ExitWindow that is the "No" button. I take unload to be a shared helper, probably on BorderlessWindow. Whatever it does, it is not the standard QWidget::close path. That path delivers a close event, lets closeEvent react or refuse, and honours the widget's close attributes. So closing from a button can differ from closing the window any other way.

My fix is to connect these buttons straight to QWidget::close, which gives one path for every way of closing. I could instead rewrite unload to call close, but that keeps an extra step in the way, and the direct connection shows the intent. The "Yes" path through exitConfirmed stays as it is.

I still need to check whether unload has other callers, or whether it can now be removed. I also need to check how any closeEvent override in BorderlessWindow behaves once it starts receiving these closes. A test should click each close button and press Escape, then check that a close event arrives and the window ends up hidden.